Player action handlers currently push the whole model to the view in the middle of their work, often more than once per event. When one handler calls another, such as a render failure that closes the movie and then shows an overlay message, the view first gets a half-finished state and then gets another update. The timer tick and volume steps do the same. Each user action or engine event should reach the view as one final, consistent state. This avoids flicker, redundant redraws and intermediate states that the user was never meant to see.

Right now almost every handler in this file ends with w.Publish(). That includes InitializeMovie (on both the non-video early return and the normal path), OpenMedia, CloseMovie, ui_OpenMedia, ui_OpenMedia1, Play, Pause, Stop, PlayTimerTick, FilterGraph1RenderFailed and FilterGraph1DurationChanged. Judging by the name, Publish hands the current model to the view straight away. That is fine when one handler runs on its own. It goes wrong when handlers nest or when work continues after the call.

The clearest case is FilterGraph1RenderFailed. It calls CloseMovie, which publishes a closed player. Only after that does it call ShowOverlayText with the failure message, and then it publishes again. So the view briefly sees the closed state without the message. The same pattern appears in other places. StepVolume and snd_SetMute in the sound code publish and only then call ShowVolume or ShowOverlayText. ProgressSeekMouseDown publishes after its overlay, but FSProgressSeekMouseMove may set overlay text and publish on every move. InitializeMovie probably runs inside an open sequence that publishes again at its end. The root cause is that "my state changed" and "push to the view now" are the same call.

I want to split those two meanings. Handlers should only record that the model is dirty, through a MarkChanged call on PlayerCore. The actual push should then happen once, after the outermost event has finished. I will replace every Publish in these handlers, and in the sound, seek, playlist-button and mouse code, with that mark. I am not adding a nesting counter or a suppress-publish guard around the inner calls. Both would need care at every call site and would still leave the timing of pushes up to each handler. A single dirty flag that is flushed at one point is uniform, and nested calls simply set the flag again for free. VideoMouseMove already compares before it publishes, so it keeps that check. It just marks the state instead, and it now tracks the hand cursor in w.ui->CursorOverMenuButton.

This ties into the wider model cleanup that is happening alongside. Overlay text is read through w.overlay.Panel() instead of model.overlay. Playlist visibility moves to w.layout.playlistShown. Panel visibility lives in ui.TopPanelHidden and ui.BottomPanelHidden. These look like state that gets folded into the view model when it is built, which fits deferred publishing: the view model is built once from the final state. The null checks on w.movie, w.ui and w.config in the mouse handlers are dropped, so I am relying on PlayerCore always having these objects when events arrive. I should confirm that at construction before relying on it.

Several edge cases need care. The early return in InitializeMovie for non-video files must still mark the state, or the drop note would never reach the view. PlayTimerTick marks on every tick, so the flush should cost no more than the old publish did. The flush point itself needs a look. Whatever dispatches events, timers and engine callbacks has to flush after each one. Otherwise changes made outside a user action, such as DurationChanged arriving from the graph, would never show up.

Tests need to change too. The Win harness's Place calls SetBounds and then the mark, and Where reads view.model.bounds. So the harness, or the flush it triggers, must still deliver the bounds before Where reads them. Tests should pin down three things. First, a nested action like a render failure gives the view a single update that already holds the closed state and the "Cannot play" overlay. Second, volume and mute steps show their overlay in the same update. Third, an event with no marked change publishes nothing. The existing wheel and overlay tests should keep passing once they read from w.overlay.Panel().